When the item table is reordered outside the program while the attachment store stays attached, and a record is then deleted and the table packed before anything refreshes the store, attachments can end up on the wrong items. The one the user deleted may not be the one that goes. A pack must leave every surviving item with its own attachments and drop only the deleted item's. Separately, the warning about a damaged list that names a record twice is vague: it should say which record it is and that its files were joined.

Refresh already relinks a store left attached after the table is reordered; the existing test shows the written list mapping Rug, Sofa and Lamp to records 0, 1 and 2 again. Pack is the gap. It probably trusts the record numbers it holds, and after a reorder those point at other rows. The deleted row would then take some other item's photo with it, and the survivors would be renumbered around the wrong gaps. The cause is that nothing relinks before pack reads the mapping.

I want pack to relink first, the same way refresh does, and then compact. I could refuse to pack while the links are stale, or ask the user to refresh first. That pushes a step onto the user that the program can do itself, and a forgotten refresh would still cost photos. The relink code probably already exists for refresh, so pack can call it before it works out which attachments follow which record. I still need to check how pack gets at the store's links.

The test extends the reattach case. It reorders the table again with "1,2,0", closes it and reopens it exclusive, which pack needs. It deletes Rug, found by label, and packs with no refresh in between. It must pin down that two items remain and that Sofa holds exactly "sofa" and Lamp exactly "lamp". For the duplicate-record warning, the test should match the whole new text, "record 3 is listed twice; its files were joined.", not just the fragment "listed twice". That way the record number and the note about joining cannot slip away unnoticed.